On existing databases, yearly reports are slow, and so are the monthly statements taken from them. They read every cash-book entry and every tithe of a year to sum amounts by type, month, account, subaccount, category or tithe ID, and neither table has an index to serve those reads. The schema upgrade that runs when a database is opened should leave each such database ready for those lookups, and must not fail when a table is missing.

AlterarBD builds an upgrade plan. Right now it plans only the columns that older files lack, through planMissingColumns, and never creates an index. The report code is moving to queries that filter on `ano`, compare the grouping fields with COLLATE BINARY, and SUM the amount in SQL. With no index, each query is a full table scan. I want one covering index per table that leads with `ano`, then holds the fields the query groups or matches on, then `valor`, so SQLite can answer from the index alone. For TBCaixa that means tipo, mes, conta, subconta and Classificacao. For TBDizimos it means ID, conta and subconta. The name columns (conta, subconta, Classificacao and ID) carry COLLATE BINARY so they line up with the binary comparisons.

I keep the index specs in a small table, the same way upgradeColumns does, and I take the table name from the first word of each definition. An index is planned only if its table exists and no index of that name is found in sqlite_master. That makes the upgrade idempotent and safe on files that lack TBDizimos. A test should open an old database, upgrade it twice, and check that each index is created only once. It should also check that a database without one of the tables still upgrades cleanly.